The OperationGate test for a refused TryBegin racing the End of the last operation is meant to catch a shutdown that never wakes. It barely can. Each refuser fires a long burst of refusals, so any refusal that lands after the End wakes the shutdown anyway and hides a refund that misjudged. The End is also never placed at varied points against a refusal. I want this test to fail reliably when the refund decides from a stale value. It should still finish in reasonable time, including under ThreadSanitizer, and fail cleanly rather than hang.

Today each of the 300 rounds builds a fresh gate and takes one token. It then starts three new threads: one runs ShutdownAndWaitForZero, a refuser spins on TryBegin until the first refusal and then makes 2000 more refused attempts, and a holder waits for shutdown_seen and drops the held token. The intent is that whichever of the refund and the End comes last wakes the shutdown. The test checks this with a 10-second TimedWait and, on failure, unsticks the shutdown with one more TryBegin.

The weakness is the burst itself. Suppose one refund decides from the value it saw before its own subtraction and so misses the End landing in between. The very next refusal in the burst sees the count at zero and wakes the shutdown anyway. The bug only shows if the End lands exactly during the last of the 2000 attempts, which is almost never. So the test is close to unable to fail for the defect it names. On top of that, starting three threads per round is costly, and thread start-up jitter decides the timing rather than anything the test controls.

So each round should race exactly one refused attempt against the End. Nothing after it may rescue a missed wake-up. The three threads should persist across rounds, so the timing is set by the test. The main thread publishes a freshly allocated Round through an atomic pointer and then bumps an atomic round number. Each worker waits for its round number, and that wait returns null once the number reaches kRounds, so the workers can be released early. The refuser still ends any tokens it gets before shutdown begins, then sets shutdown_seen and waits for a go flag. The holder sets go, spins for r % 200 steps, and then drops the token. Sweeping that delay moves the End across the window around the single refusal, and many more rounds give the sweep room: 4000 normally, 1000 when __SANITIZE_THREAD__ is defined, since each round is far slower there. The spin counts through an atomic so it is not optimised away. I could have kept per-round threads and just cut the burst to one refusal, but then the creation jitter would swamp a delay of under two hundred steps.

The edge cases are about teardown. Round state must outlive both workers' use of it, so the main thread waits until both have incremented finished to 2 before it checks the shutdown. If TimedWait fails, the test records a failure naming the round and makes one more TryBegin, which wakes a shutdown that missed its wake-up. It then waits for the signal so the shutdown thread moves on, and stops the loop. After the loop it stores kRounds so that threads waiting for rounds that will never come return, and all three threads are joined. The busy waits on shutdown_seen and on the round number yield, so that under contention or TSan they do not starve the thread they wait on.

The test should pin down that a single refused attempt, with the End placed anywhere near it, always leads to the shutdown returning. A hang should show up as a reported failure for a specific round, not a stuck test binary. EXPECT_FALSE on the refusal also keeps confirming that TryBegin stays refused once shutdown has begun.

Nothing in OperationGate itself has to change for this; it is the test that needs sharpening. Other tests that leave state behind on threads may deserve a similar look, but that is separate from this one.